When stamps and signatures are switched on, printing any form warns about every damaged stored image of the company, even ones that form never shows. Printing the invoice complains about a broken chief accountant signature, and a form with no pictures still produces a warning. The warning should name only the damaged images the printed form actually uses, and a form without pictures should read no images and say nothing.

Right now btnSchClick calls readFormImages before the form's template is loaded. readFormImages walks every slot in zimages::kSlots, so each damaged image ends up in the message no matter which button was pressed. The current test even treats this as correct: it damages the head signature and expects the act to name both images in one message. The root problem is that the caller cannot know which images the form needs. Only printCurrentDocument knows, because it is what loads the built-in template. I could hard-code a map from PrintForm to slot names, but that would drift away from the templates. It is better to take the names from the template's own picture views (their imageName) and pass printCurrentDocument a reader it calls with that set. That keeps reading the database and showing the prompt in the window, and without a reader no images are read at all.

readFormImages will skip any slot whose name is not in the set. The test then needs a damaged chief accountant image next to a damaged stamp. The invoice should mention only «Печать» and still print the head signature and its mask. The waybill should name «Печать» and «Подпись гл. бухгалтера» together in one message and print the remaining signature. A form with no pictures, btnSchFac, should print no images and raise no message. Any other callers of readFormImages or printCurrentDocument still need checking.